The hold command scores all 32 holds for a deal and lists them best first. It never says what the stored strategy chart would hold for that deal, so a player studying the chart cannot see whether it gets the hand right without working the chart through by hand. I want the hold report to name the chart line that applies, with its number and wording, and the cards that line holds. It should also say whether that hold is the best one, ties it, or how much it costs per coin. The JSON output should carry the same information.

Today RunHold builds the deal, runs EvaluateHolds and SortHoldsBestFirst, and passes the sorted outcomes to PrintHolds, or to PrintHoldsJson when options.json is set. Both print the table of holds. Neither knows anything about the strategy chart, even though the strategy code already has ChartHold, which finds the first chart line that matches a deal and returns its mask. The trainer is getting the same comparison, so the hold command should have it too.

I'm putting the matching in the strategy code as AdviseByChart rather than in this file. It runs ChartHold, records the line as 1-based along with its LineText, and walks the outcomes to pick out the chart's hold by mask. It also picks the best hold with BetterHold, so it does not depend on the caller having sorted. All of this fills a ChartAdvice. The trainer can then share it instead of each command redoing the lookup. In RunHold I load the chart for the deck size with StoredChart, get the advice, and pass it to both printers.

To print the verdict I compare in three steps. If the masks match, it is "the best hold". If the expected values are equal, I say "as good as the best hold", which covers different holds that tie exactly. I test that by cross-multiplying pay and draws, because these are exact integer fractions and comparing doubles could call a tie a loss. Otherwise I report the cost with SumText over best.pay/best.draws minus hold.pay/hold.draws at 9 digits, the same precision the table uses for FractionText. The text line reads: chart: line, the quoted text, hold, then the verdict. The JSON gets a "chart" object with line, text, hold, and a numeric loss. The loss is a double difference, which is fine there because JSON consumers want a number and not a phrase.

The card listing has to move. The local HeldCards here put a space before every card, and the table printer turned an empty result into " nothing (draw five)". The trainer needs the same wording, so I'm moving the helper next to CardShortName as HeldCards, which joins names with single spaces and gives "" for none. I'm adding HeldText, which gives "nothing (draw five)" for an empty mask. The table row keeps its layout by prefixing a single space to HeldText. The JSON chart hold uses HeldCards, so draw-five shows as an empty string, not prose. The joker's short name is whatever CardShortName already gives, so deck-53 deals need nothing special here. The header for the new strategy declarations has to be included.

Edge cases include a deal where the chart's line names the best hold outright, one where it picks a different but equal-valued hold, and one where it costs something. Draw-five as the chart's hold must print as "nothing (draw five)". The 1-based line number must agree with the numbering the trainer prints.

A test should run the hold command on a deal where the chart is right and check for the "the best hold" chart line. It should also run a deal where the chart is wrong, such as two to a straight flush against a lone 8 like the trainer case, and check that the "costs ... per coin against the best hold" wording matches the difference of the two exact fractions. For the JSON form, the test should check that the chart object has line, text, hold and loss, and that loss is zero when the chart's hold is best.